The wall's feed frames are stored bottom row first, to match how the display uploads its texture. Every sender (DMX universes, DDP byte offsets, Flaschen-Taschen pixels) addresses the wall from the top, though. So each decoder has to flip rows as it writes, and DDP has to be broken into per-row runs rather than copied as one block. I want the frame stored in the senders' order, rows from the top, so decoders can write straight into it. Flipping for the texture should happen once, at upload.

Right now the frame canvas holds RGB rows bottom row first. That forces a flip in many places. drawUniverse starts each row at (height - 1 - row) * rowBytes. forEachWallRun reports frame offsets from (height - 1 - row). The Flaschen decoder computes its output row the same way. DDP cannot memcpy in one block: drawAtByteOffset and forEachTopDownRun split a byte range into row-sized pieces and send each to its mirrored row. The canvas restore after a partial frame also goes through those runs. That is a lot of duplicated index arithmetic, and all of it serves the texture's convention.

I'll store the frame top row first. Then drawUniverse and forEachWallRun index rows directly, and the Flaschen decoder writes at (packet.y + row). The DDP decoder becomes a single memcpy at packet.offset, and restoreUncovered restores two plain byte ranges. With that, drawAtByteOffset and forEachTopDownRun are no longer needed, so I'll delete them and update the header comments.

The flip moves into FeedSource::prepare. Its band loop still walks from the top band down so mipmaps get their rows in order. Inside each band it expands one source row at a time, reading source row height - 1 - row into texture row row. I considered keeping bottom-first storage and only simplifying DDP, but flipping once at upload is cheaper than every decoder paying for it. The test helper's pixel() must drop its inversion as well. Tests should pin these cases:
- a DDP packet that crosses a row boundary
- serpentine rows in the DMX layout
- the uncovered-restore path on a stale canvas, with coverage that does not start at zero
- a wall whose height is not a multiple of 16, so prepare's last partial band still lands with the right orientation